The screenshot tour walks the main window's tools but never shows the Series Table dialog under Tools, so the documentation has no image of it. The tour should open that tool with the session's two demo recordings as its auto files and capture the dialog as series-table.png, like the other steps.

ShotRuntime currently answers file prompts only through FileSelectPopup, which prints the title and returns kNoFileSelected, i.e. it cancels. The Series Table works on a set of auto files, and that selection probably goes through a multi-file popup, which this runtime does not override. I will add a MultiFileSelectPopup override that fills the paths with absolute paths to demo1.abf and demo2.abf, logs a "files" line in the same style as the others, and returns the number of paths. Using absolute paths through std::filesystem avoids depending on how the dialog resolves relative names. I also include files/abf_file.h here.

In main, after the help-window check and before the ">>" next-recording step, I call SelectAutoFiles and then trigger actionSeriesTable inside WithModals, so series-table.png is grabbed while the dialog is up. It still needs a look whether SelectAutoFiles is defined yet. Separately, the series table test's make click now produces trace lines from the analyses on stdout. That test should capture and discard them, while still checking the transcript for the "2 recordings analysed" summary.